The master grid's header for the error column of the 206/238 ratio still reads "erMR 6/8 (95% C.I.)". That column actually holds the median's one-sigma relative error, so the title misleads anyone reading the master file. It should be labelled as a 1rse percentage, the same way the 207/235 error column already is.

The column titles come from a central definition. A separate test of column titles pairs each ratio with its error heading, and it lists "erMR 7/5 1rse [%]" for mr75Err but "erMR 6/8 (95% C.I.)" for mr68Err. The value stored under mr68Err is the MEDoR median's one-sigma relative error, not a 95 % confidence interval, so the 6/8 title is simply wrong. I'll change the title at its source so that it reads "erMR 6/8 1rse [%]", matching the 7/5 convention. I won't touch the computation, because the number in the column is already the right quantity.

In this grid test, cell (0, 31) is the mr68Err title. Its expectation must change to the new string. The neighbouring checks for column 30 and for the units row stay as they are. The column-titles test needs the same update, with a note on what the error means. Any saved master files or readers that match this header text still need a look.